When a sound or music file fails to load, the audio error report gives only the library's error and the failing call. It does not say which file it was reading, or from which archive. The report should name the file, so a broken or missing asset can be found without guesswork.

Today QEL_AUDIO_CHECK calls QelAudio::libraryCallFailed with the function, source location and statement text. The report's message is only getBASSErrorString of the library's last code. For BASS_SampleLoad in Sound::recreateSound and BASS_StreamCreateFile in SoundStream::recreateSoundStream, that is often a bare format or file error with no hint of the asset. Image refusals have the same gap, so I want one shared way to describe "reading 'x' from 'archive.wad'" or the path on disk. It should make the same choice of source that open makes.

I'll give libraryCallFailed an optional WStringView reading that defaults to empty, so every existing QEL_AUDIO_CHECK caller stays as it is. I'll add a QEL_AUDIO_LOAD_CHECK macro for the load calls, rather than widening the one macro that every call uses. When reading is empty, the message must stay exactly as before. Otherwise " (reading ...)" is appended after the BASS error text. AudioEnvironment::describeReading still needs a look to confirm it exists. A test should pin both forms of the message.